The "modified" indicator in the editor status row shows only a text caption. It should also show its small icon glyph next to the caption. The glyph must appear and disappear together with the caption, so no stray icon stays visible once the document is unmodified or closed.

In buildStatusItems I plan to create a QLabel holding the glyph, named slbModifGlyph, and insert it just before slbModif in the status row. The open question is how to keep it in step with slbModif. That label's visibility is set from various places, probably including UpdateChildControls. Chasing down each of those callers and adding a second setVisible would be fragile. Instead I install an event filter on slbModif. In TCommandSurface::eventFilter I react to ShowToParent and HideToParent on the object named slbModif, mirror that state onto m_modifGlyph, and return false so the label still gets its events. I pick those two events because they follow explicit show and hide calls, not window-level visibility. At creation I seed the glyph from !modif->isHidden(), since the filter only catches later changes. I guard on m_modifGlyph in case the row or label is missing. The file also needs to include QLabel.

The test should check the row order, with slbModifGlyph placed just before slbModif. It should check that the glyph is visible once an edit marks the document modified. It should also check that the glyph is hidden after the last child closes and UpdateChildControls(nullptr) runs.